When a leftover file's name mentions two installed applications, the separator should treat the file as belonging to both of them. Today that only happens if both applications show up as candidates in the usual partial-domain lookup. A name such as "com.beta.x.com.alpha.app" holds two domains at different positions and depths, and one of them gets missed, so the file is quietly assigned to a single application. Every application whose domain appears in the name, wherever it appears, should be recorded as a joint claimant. Otherwise removing one application could delete files that the other still uses.

In `separateUsingPartDomain`, the claimants for a shared file currently come only from `candidates`. They are gathered when there are two or more candidates, or when there is an owner, and each is kept only if `holdsVisibleApplication` is true. The candidate set comes from the partial-domain matching earlier in the function, which probably follows one path through the identifier tree. A second domain that appears later in the name, or at another depth, never becomes a candidate. When that happens the file falls through to the single-owner path, even though the name clearly refers to two installed applications.

I want to walk the tree under `rootTreeWithBundleIdentifier()` independently of that lookup. For each node, I check whether a child's full name occurs in the composed, lower-cased name. I then descend into every child that matches, not just the first. When a node of level two or more has no matching child below it, it is reported as a named domain. Level-one nodes like "com" are plain substrings that occur everywhere, so for those a raw `find` is enough to keep descending. From level two on, I require a boundary on both sides of the match. The boundary test treats ASCII letters, digits and any byte at or above 0x80 as name characters. This stops "com.alpha" from matching inside "com.alphabet". Treating high bytes as name characters keeps UTF-8 letters from acting as separators.

The new claims are added only when the walk finds at least two named domains. With one, the existing owner logic still decides. I merge them with the candidate claimants and skip duplicates. A domain and a domain beneath it can both end up claiming the same file, for example a vendor node from the candidates and the app node from the walk. That is one lineage, not two applications, so I drop any claimant that has another claimant below it, using `isHasChildTreeNode`, and keep the deeper one. Without this pruning, a single app with a vendor prefix would look like a shared file. The owner fallback that runs afterwards stays as it is. The identifiers root can be null, so the walk is guarded.

Reusing `candidates` alone would need changes to the partial-domain search itself, which other paths depend on. A separate walk is narrower. Nothing else in this file needs to change. Other parts of the separator are being adjusted in the same effort for vendor-shared folders, but they stand on their own.

Tests should pin down several cases:
- "com.beta.x.com.alpha.app" with both apps installed yields both as claimants, whichever order the domains appear in.
- "com.alphabet" does not claim com.alpha.
- A name naming only com.alpha.app with com.alpha also present stays the single app's.
- A name naming two domains where only one holds a visible application does not create a shared claim.